Printing a long listing is slow: very long lines take far longer than their length warrants. Tab columns also drift, because tab stops use the font's average width rather than a character's real advance. And when the print job cannot be written to its file, or the printer is in error, nothing is reported. Each of these should be fixed.

Today `flush` starts from the whole pending text and shrinks `fit` one character at a time, measuring `m_pending.left(fit)` each step. It then calls `remove(0, fit)` on the front of the pending text. For a long line this costs time roughly quadratic in its length. Instead I keep an offset `m_done` into `m_pending` and clear the text once at the end. A `fitting(room)` helper finds the longest prefix that fits by doubling and then bisecting, so it only measures prefixes up to twice the answer. A short rest of up to 512 characters is tried whole first, because most lines fit in one measurement. Edge cases: a rest of zero, a room that fits nothing (the one-character minimum at line start must still hold), and a final bound of rest plus one.

Tabs use `averageCharWidth`, which for a fixed-width font can differ from the real advance. I rename the hook to `charAdvance` and have `PrinterSurface` return the advance of a space. The test surface has to follow the rename. `finish` must raise an error when the document did not reach its place. Tests should pin down breaking at a character boundary on long lines and tab stops at multiples of eight advances.